A test checks that a killed run's leftover work file is left alone when another program writes to it between the compare and the move. It always pauses the run at the last size-and-time look at the work file before it is renamed. Before a removal, vorna now moves the work file to an aside name and reads it again there. The test should pause where each path actually makes its last decision. For a removal that is the move aside. For the move to the name beside the backup it is still the last look.

Today the test traces one run and walks its calls until the first renameat2 that names "f.$$$". The counter resets at every read, and it records the occurrence of the last newfstatat naming the work file. Every write case then delays that newfstatat by strace injection. During the pause the test opens the work file for writing and writes through it. That fits the path where the last guard is a stat comparison of size and change time. It no longer fits the removal path. For a leftover beside the uncut file, vorna moves the work file aside and compares its bytes there. The move aside is the last call naming "f.$$$", so there may be no newfstatat after the last read and before that rename. The assertion would then fail, or the pause would land somewhere that tests nothing.

I don't want a second loop or a special case for each path. Instead, each leftover row names the call to pause at: renameat2 for the start of the body beside the uncut file, newfstatat for the whole body beside the backup. The loop stays the same in shape. A read resets the position. Any call of the row's kind that names the work file records its occurrence. The first renameat2 naming the work file ends the walk. The record comes before the break, so when the paused call is itself renameat2, that rename's occurrence is the one kept. The comment then reads truthfully: the last call naming the work file, up to and including its move. The injection string is built from the row's call name instead of a fixed newfstatat. The failure message names the missing call.

A few edge cases matter. occurrence_of counts from 1 among calls of the same kind, which is what strace's when= expects. delay_enter holds renameat2 before the kernel acts, so the other program's write goes into the file while it still has the work name. vorna's second read, under the aside name, must then see that write. For the backup row nothing changes in practice, since the pause is still the last stat before the move to the name.

The test should still assert that the trace has such a call before the move. For both leftovers and every kind of write, the leftover must stay as it is, with the row's expected message. The header comment should now describe both guards: the move aside and re-read before a removal, and the size or change-time look before the move to the name.